The on-screen test for the image properties dialog only proves that the dialog opens with a three-page notebook, that the Bands page can be selected and its sheet reports RGB checked, and that the dialog closes. It never checks that the embedded preview window actually appears. It also never checks that the real GTK controls on the Bands page reflect the sheet, or that changing the Gray choice updates the viewer and turns RGB off both on screen and in the sheet. Those screen-level behaviours could break silently. The test should cover them.

Today the test opens the dialog and finds its notebook by walking the widget tree. It compares the page count with dialog->pages() and switches to page 2, the Bands tab. From there it only reads the model: the sheet's Rgb field reports checked. Nothing confirms that GTK widgets exist for those fields, that they show the same state, or that user interaction on them reaches the controller. The preview control has a ui window, but nothing verifies that this window gets embedded and becomes viewable inside the dialog.

For the preview, I'd take the window id from dialog->previewControl()->window()->id(). I'd cast the ui object to ui::GtkUi to reach its gdkWindow lookup, then pump the loop until that GdkWindow exists and gdk_window_is_viewable says true. Mapping is asynchronous, so a single check right after opening would be flaky. The five-second bound keeps a broken embed from hanging the run. I'm assuming gdkWindow returns null for an unrealised window, which the null check handles; that still needs a look.

To reach the controls I need to locate them by field. The sheet code probably tags each control with "sheet-field" object data holding the field id, so I'd add a recursive helper modelled on notebookIn. It returns the widget whose tag matches, descends through containers, frees the child list and returns null if nothing matches. One edge case worries me: untagged widgets return 0 from GPOINTER_TO_INT. If some field id were 0, the helper would match the first untagged widget. I should confirm that Rgb and Gray are nonzero, or the type assertions would fail confusingly. I'd assert that the Rgb control is a radio button and the Gray control is a combo box before casting. That way a layout change fails cleanly instead of crashing.

With the controls found, the test pins down the initial state: the RGB radio is active and the Gray combo is at entry 0. Then I simulate the user by calling gtk_combo_box_set_active with index 2. That emits the changed signal synchronously, so no pumping is needed. The observable effects to pin are these. The controller's bandMap becomes {2, 2, 2}, meaning band 3 in every channel. colorFlag becomes false. The RGB radio is no longer active on screen. The sheet's Rgb field is no longer checked. Checking both the widget and the model catches a one-way sync in either direction.

bandMap is compared against a std::array of uint16_t, so the file needs the array header. The existing close steps at the end stay as they are. The test still skips without DISPLAY and expects to run under xvfb-run.